When the guard notices that Tessel or the AI service has stopped unexpectedly, the log only says that the service stopped, or that the guard gives up restarting it. It never says why. An operator reading the log cannot tell a clean exit from an error code or a crash such as an access violation, so diagnosing repeated restarts means guessing. Each unexpected-stop warning, and each give-up message, should be followed by a line giving the process's exit code whenever the system can report one. When no code can be read, nothing extra should appear.

Today `onTesselProcessEvent` checks `hasEnded` against `d_.state.tessel.get().process`, disables the backend button and counts the stop. It then writes `kTesselStopped` as a warning and, on give-up, `kTesselGivesUp` as an error. The AI path calls `decideAIRestart()` with no arguments once `hasEnded` holds for `recorded.process`, and that writes `kAIStopped` or `kAIGivesUp`. Both paths hold a `ProcessRef` for the process that ended, but nothing asks the system for its exit code. The toolkit interface has `isProcessRunning` and `identify` but no way to read a code. So I need a new virtual on `ProcessToolkit` that returns `std::optional<std::uint32_t>`: nullopt while the process runs, when it isn't held, or when the code can't be read. It needs a real implementation that goes through the held handle, and a fake that tests can seed per pid.

I read the code once, right where the end is detected, and not later where the line is written. For Tessel I copy the ref into a local `ended` before the `hasEnded` check, so the same ref is both checked and queried. Reading it later would risk the recorded slot being replaced by a restart during the pause. For the AI I read the code in `onAIProcessEvent` and pass it into `decideAIRestart` as a parameter, for the same reason. `decideAIRestart` may hand work to a worker whose restart overwrites the record. Formatting stays out of `Guard`: a small `logExitCode` helper writes an Info line only when the optional has a value, and the text comes from a separate exit-code-text helper. That helper can name well-known codes like an access violation. The info line goes right after the warning or give-up error, so it reads as belonging to it. It goes before `refreshControls` and `stopCommand`, so nothing else slips in between.

Edge cases: a pid of 0 or a missing handle must yield nullopt, not a bogus zero. If the exit is requested, the handler returns early and still logs nothing. On give-up the code follows the error line in both services, and on Tessel's give-up path it is logged twice, after the stop warning and again after the error. The header needs `<optional>` and the new private signatures.

A test should pin down that the line directly after each stop warning is an Info line with the code in decimal and hex. One case covers a script exiting with 3, passed on by the interpreter. One covers a process killed from outside with code 1. One covers a crash that shows 0xC0000005 named as an access violation. The test should also count occurrences, so the second Tessel stop gets its own code line.